The start screen's window takes too long to appear at launch. Before it can show, the screen has to be painted once to find its shape. On a translucent screen that shape also decides where clicks pass through. That first painting waits for the fonts to load. The screen should appear promptly with the right shape. If the fonts change what is drawn, the shape should be corrected once the screen has painted.

Right now `updateMask` runs before the first showing and works out `drawn_`, the pure-green-free pixels. These become the mask on a masked screen or the input region on a translucent one. Finding them means painting the screen offscreen, and that painting waits on the fonts. The ace's index is text, so even the handle waits. `warmUp` runs early in main, before the table window is made. So the screen cannot map until the fonts are ready. I'll let the screen take an optional `StartShapes` from its last start, defaulting to an empty one that keeps nothing. When a shape is kept for the current size and ratio, it stands in for `drawn_` and the mask, and `keptShape_` records that it is not yet confirmed. After the first real paint, `settleShape` compares it with what was painted. If the fonts changed the shape, the window gets the new shape and the file is rewritten. A freshly found shape sets `unsaved_` and is saved only after a paint, so a failed start writes nothing.

Caching beats simply starting the fonts earlier, because the shape depends on the fonts. Moving `warmUp` after the table window also needs the shape not to block. Probably the ace should draw itself at paint time. The file can be empty, truncated, have trailing bytes, or be for another ratio, and each of these must fall back to finding the shape anew. Tests should pin down that the first start saves only after painting, that a stale kept shape is used and then replaced in the window and the file, and that bad files are ignored.